Only the newest project layout can be written today. Tests and the fuzzing corpus need files in each older layout (20, 25, 26, 27 and 28) to check that opening older projects keeps working. They should be produced from a model, not kept as hand-made fixtures.

Today SerializeProject always writes kProjectSignature through WriteBlockA and then appends blocks B through E, so only the newest layout comes out. The older layouts appear to be prefixes of it: version 20 has only block A, 25 adds BetEx in block B, 26 adds catalogues in block C, then D, then E at 28. So one writer can cover every layout if it takes the version, writes "VAMORA" plus the version number as the signature, and gates each later block with a `version >=` check. I prefer that to copying the writer for each layout, because copies would drift apart from the real one. For the same reason SerializeProject becomes a call with 28, so the newest layout has one code path. That means WriteBlockA has to take the signature as a parameter. It is probably worth checking that kProjectSignature equals "VAMORA28", or the output of SerializeProject would change quietly.

A version that is not in the list, such as 22, would still get its own signature and whatever blocks the thresholds give it. The header comment names the versions the function is meant for. Tests should check three things. First, SerializeProjectLayout(model, 28) gives the same bytes as SerializeProject. Second, each older layout reopens through the reader with the fields its blocks carry. Third, each layout's bytes start with the matching signature.